When a stock's F10 page is showing and the user switches to an index, whose menu has F10 in a different place (third instead of fourth), the menu bar marks two buttons: F10, and also the index's fourth button (信息). The menu must mark exactly one button, the page actually on screen, after any switch between instruments whose menus differ.

SetMenuToolBar rebuilds the menu for the new instrument and works out `position`, the index of the current page in the new menu. It then moves the pager to that position. The pager's move marks the button at the current position, but `_nScrollCurrentPage` still holds the old menu's position. For a stock on F10 that is the fourth slot. In the index's menu that slot is 信息, so it gets marked alongside F10. The fix I favour is to set `_nScrollCurrentPage = position` before `setContentOffset`, so the move works from the new menu's position. I prefer this to un-marking stray buttons afterwards, because it removes the stale state at its source. While in markedPageFailure, I'll rename its `title` lambda to `titleAt`, which reads more clearly next to the buttons' own titles.

The test extends the existing invariant check. It selects kPageF10 and confirms no failure, then switches to "399001" as an index. It asserts markedPageFailure is empty and that exactly one of the index menu's buttons is disabled, and that its title is "F10". Then it switches back to "600000" to restore the stock menu. The final resting check has to change too: F10 is still the shown page, so resting at offset 0 would now be a genuine mismatch. The test rests at 960 instead, the stock's fourth page.